The reader's event tests check too little, so several behaviours we rely on are not enforced and could break unnoticed. Once a reader is started, every configuration call should be refused with -8 and the error text "Not allowed", including a second start. A reader should be reusable after clean_up. Time synchronisation must not skip events. A slow value must stay attached to its channel across a file switch, and its update block must carry the right property name and value. The reported time period should have an exact, predictable value in each synchronisation mode.

The typed test runs every event of every file under EVID and TIME synchronisation, against both the current and the legacy structure sets. Today it builds a fresh reader for each mode. After start it only checks that set_experiment and add_file return -8. It compares event numbers only in EVID mode, so time synchronisation could drop an event and the test would still pass. For slow data it only copies the bytes when `updated` is set and checks the bytes later. It never looks inside the update block, and it never requires SLOW1 to be present once a value has been seen. The window test only asks that get_time_period_us be positive.

I want each gap closed with an exact expectation. The reader moves out of the mode loop, so the second mode runs on an object that was already used and cleaned up. That covers reuse, which is where stale state usually hides. I should check that `this->open` and the end of each iteration really leave the reader in a state it can be reopened from; probably clean_up is called at the end of each pass. After start I test every configuration entry point: start again, set_synch_mode, remove_file and rem_channel, as well as the two calls already checked. Each must return -8, and the last error must be "Not allowed". If the reader gives different messages for different refusals, that needs unifying.

The event number check becomes unconditional, because both modes should deliver every event in order. If TIME mode currently skips an event at a file boundary or on a timestamp tie, this check exposes it, and the reader has to be fixed rather than the test loosened.

For slow data I change kSlowEvery from 4 to 5. Files hold 12 events each, and 12 is a multiple of 4, so slow updates probably lined up with file starts and a held value never had to cross a boundary. With 5 they drift against the file length, so at some point a value set in one file must still be reported in the next. Once slow_res is set, SLOW1 must be present in every following event. When it is updated, I read the update block just past the data header. For that I add an `upd_t` alias to each case: zorv_upd_data_block_2010 for current and zorv_upd_data_block for legacy. I check that upd_prop is "SLOW1" and that upd_ch_data equals zorv::synthetic_sample for SLOW at this event. The offset of data + 1 assumes the update block directly follows the header in both layouts. I need to confirm that against the struct definitions.

For the time period I pin the values that follow from the synthetic files. By time it is the window length, 1.9e6 µs. By event number the reader has no timestamps to bound the window, so it estimates from the file names: the last file's start plus one average file length, giving 3e6. These constants depend on the fixture's file naming and timing. If the fixture changes, they change with it, and a comment says where they come from. EXPECT_DOUBLE_EQ is fine here because both values should come out of exact arithmetic on whole microseconds. If it turns out they don't, that is worth knowing too.

I also add braces to the loop over fast channel keys, so that its single ASSERT isn't a trap for the next edit. The reader itself probably needs matching fixes: refusing the extra calls after start, resetting fully in clean_up, carrying slow entries over a file switch, and computing the period from file names in EVID mode.